Every reader and the test helper that fakes reader sums repeat the same column-sum bookkeeping: allocating the tallies, computing the row span, adding each finished row and handing the block to the bitmap. The test helper should build its sums exactly as a reader does, so tests exercise the real path.

Today `add_reader_sums` callocs `bitmap.width` tallies itself, with no guard for a zero width and no null check. It then calls `add_row` for every row, passing `row_span(bitmap)`, the row index and the flipped height `height - 1 - y`. The byte-row decoder and the two-part TGA decoder hand-code the same arithmetic, and the TGA path merges bands with a free `join_bands`. If the helper's copy drifts, tests could pass against sums no reader would produce.

I am moving all of this into one `ColumnSums` object. It owns the span, width, height and the tally block, and offers `add(row, y)`, `join_lower` and `hand_over`. Since `add` is a no-op when allocation failed, a refused calloc hands over no sums, and the column scan falls back to reading the bitmap. `allocate_tallies` and `TallyBlock` go away, and each reader switches to the object. The helper shrinks to building it, adding every row top-down and handing over. Tests should pin down that the handed-over sums match what the column scan computes from the bitmap, including a zero-width bitmap.